When the parameter table is built, each test folder is scanned on disk twice. The first scan finds the result files as the trials load. The second scan, made while ranking, finds the curve files to judge whether result.ini is stale. On a large visit folder, or a slow or network share, this doubles the directory walking for every phase and kind. The two scans can also see different file sets if something changes in between. Loading and ranking a folder should need only one walk of it. Staleness should be judged against exactly the curve files that existed when the trials were loaded.

Today LoadTrials calls ReadResultXmlFolder, which probably walks the folder for the xml result files. RankTrials then reads the ranking and calls IsStale(ranking, folder). That function runs ListFilesRecursive for "*.dt" on the same folder, turns the stems into a set, and compares it with the names in the ranking. So every load followed by a rank lists the folder twice. ParamTableBuilder does this for the pre and after FVC folders and for each of VC, MVV and MV.

My plan is a single recursive listing with "*". From that one list I keep the ".xml" paths for a file-based reader, ReadResultXmlFiles, and collect the ".dt" stems as the curve names. Both checks are case-insensitive. LoadTrials then returns a small struct holding the trials and the set of curve names. RankTrials takes that set instead of listing again. IsStale becomes a plain set comparison, with a helper that pulls curve stems out of a list of paths. IsResultIniStale has no trials loaded, so it keeps its own "*.dt" listing and passes the result through the same helper.

I could instead cache listings per folder inside the ranking code. But that hides state, and the cache goes stale when the curve views rewrite files. Passing the names explicitly also makes the header contract clear: staleness is judged against the folder as LoadTrials found it. One thing to watch is the filter. A "*" listing with suffix checks has to match what the old "*.dt" filter picked up, including at any depth. Names are still compared case-sensitively.

Callers need updating. ParamTableBuilder keeps the curve sets of the pre and after folders beside preTrials and afterTrials, filled through a small Load helper. RankPhase picks afterCurves or preCurves by the after flag. I need to check that preCurves always belongs to the same folder as preTrials when RankPhase runs for VC, MVV and MV. I'll also look for other callers of LoadTrials and RankTrials in the project.

For the tests, a shared Ranked(folder, kind) helper replaces the repeated load-then-rank pairs, and the fixture's ranked() uses it. The load-order test should also check that the curve names LoadTrials reports are exactly {"early", "late"}. The existing expectations stay in place: MV ranks m2, m3, m1, VC ranks v2, v1, and only the kind's own list is written to result.ini.